A breathing symbol animates frame by frame on the GUI thread. On a desktop that can play pictures on its own, this keeps the app busy for as long as the symbol breathes. The breath comes round every two seconds, so it should be handed over once as a repeating run of pictures of the window, one for each frame of the breath. When a bounce or another effect arrives over the breath, those pictures no longer match what the view shows. The run has to stop, the frames have to be drawn live again, and playback has to end when the window hides.

Right now a SymbolView with setBreathing(true) is driven by the MotionLoop. That loop probably repaints it on every frame tick, even though the breath is periodic. The bubbles overlay already gets a cyclic plan that a FramePlayer can play, and the breath is a natural fit for the same treatment. Its two-second period gives exactly twenty frames at 100 ms each. The run repeats from frame zero, because a breath has no lead-in the way the bubbles have one. So the view should build a FramePlayer::Sequence: twenty pictures of the window, each painted at its point in the breath, with firstRepeating set to 0 and periodNs set to 100'000'000. It hands that to the player only once it is shown and the motion loop has a player.

Pictures of the window are better than pictures of the symbol alone, because the player lays whole frames down. The edge cases are the ones that break the run's assumption that nothing else changes. A triggered bounce has to stop the played sequence at once so that live frames take over. Once the bounce lands, a fresh sequence should be played again. Hiding the window has to stop playback too, so nothing keeps playing for an invisible window. Symbol effects being turned off, or Motion being immediate, should probably keep the view off the player entirely. How a bounce interacts with the breath inside the view still needs a look.

The test uses a FakeFramePlayer and turns off immediate motion. It shows a window holding one breathing anchor and checks that exactly one sequence is playing, with twenty pictures, the right period and repetition start. Two content checks cover the cycle's symmetry. Frames 0 and 10 differ, since they are a breath out and in. Frames 5 and 15 are equal, since each sits half a breath from the depth. Then it sets the bounce trigger, expects the first sequence stopped, delivers a few frames, and expects a second sequence played. Finally it hides the window and expects nothing to be playing.